After a write, the certificate, the log and the window's notes are built from the table's rows, not from what actually went into the module. The table may hold values another module took. So a write that put only a serial number into a module can store a certificate for an FDSK that module never received. An FDSK written under a serial number the table does not show can be certified under the wrong number. Everything recorded must follow only from what went in and from the serial number the module answered with. The table's certificate should also say when its FDSK may have been written.

Today `writtenCertificate` takes the device and the outcome. It looks up rows through `rowOfItem` and asks `heldAfter` for the serial number and FDSK. `heldAfter` returns the item's `value` when the row's outcome is unknown, and otherwise its `deviceValue`. A certificate is considered "changed" when either the serial number row or the FDSK row was reached. `recordCertificate` then writes a certificate file whenever one can be derived. It reports a missing certificate only when the FDSK itself was reached. So a write of the serial number alone still produces a certificate. That certificate pairs the new serial number with whatever FDSK sits in the table's `deviceValue`. The module never took that FDSK, and it cannot be read back to check. The reverse case is just as wrong: an FDSK that goes in without a serial number gets certified under the table's serial number, which may belong to a module read earlier.

The cause is that the outcome records rows, and everything derived from it goes back through the table. I change `TargetDevice::WriteOutcome` so it holds the two values themselves. It records the serial number and the FDSK that went in, each with a flag saying whether it may have been written. `heldSerialNumber()` gives the serial number that went in, or else the one the module answered with before the write. `writeItem` fills these values directly, and `unknownWriteOutcome` marks both planned values as may-have-been-written. With that in place, `heldAfter` and this file's `WentIn` helper are no longer needed.

I could keep `heldAfter` and just skip the certificate when no FDSK row was reached. That would still take the serial number from the table, though, which is the other half of the bug. Building from the outcome alone is the only way to keep the certificate tied to the actual module. `writtenCertificate` now returns nothing unless an FDSK went in. It passes the may-have-been-written state into `deriveCertificate`, so the certificate's caption matches its file name.

There are several edge cases. If no FDSK went in but a serial number did, and the device has an FDSK item, the log notes that the module keeps its earlier FDSK, and no certificate is made. If an FDSK went in but the module's serial number is unknown, `recordCertificate` fails with its own message. `keptFdskNote` then tells the user to enter the module's serial number in the table. When the table shows a different serial number from the one the module holds, the note names the module's number so the user can enter it. The "once the log folder is mended" clause should apply only when a certificate exists and a log is open.

More has to change alongside this. `recordCertificate` now returns the stored file's name, taken through `Poco::Path`. `write` takes one `writeTime` and uses it for both the file and the `_writtenModules` record, which now also carries the outcome and the individual address. `RepeatedValues` gets the log folder and the address. A new `_unconfirmedNote` keeps what to tell the user when they refuse the repeated write. `updateCertificate` asks `_writtenModules.mayHaveBeenWritten` so the table's certificate shows the same uncertainty, and `write` calls it right after recording.

The tests should pin down the following. A refused FDSK (return code 0xF3) leaves no certificate file, and the log says the module keeps its earlier FDSK. Stopped writes whose FDSK outcome is unknown store a file named, and captioned, as may-have-been-written. A second write of the same serial number into the same module asks first and proceeds once the user answers yes; the existing test needs that answer added. A serial-number-only write still runs Increment and Generate.